Shutting down the process with exit() while worker threads are still running can crash or hang. A worker may ask for the current UI language just as the static lock guarding it is destroyed. Reading the language should stay valid from any thread until the process has fully ended.

Right now the current language sits in a plain int, g_language, guarded by a namespace-scope boost::mutex, g_language_mutex. SetLanguage locks it to write and GetLanguage locks it to read. When the process ends through exit(), static destructors run while other threads may still be alive. If one of them calls GetLanguage, maybe indirectly through GetImagePrefix, it locks a mutex that is being or has been destroyed. That is undefined behaviour, and on some platforms it aborts.

The value is a single int with no invariant tied to anything else, so it needs no mutex at all. A std::atomic<int> has a trivial destructor, so nothing is torn down under a late reader, and loads and stores stay properly synchronized. I could leak a heap-allocated mutex instead, but that keeps the locking cost and the complexity for no gain. Once nothing uses boost thread locks here, those includes can go. I'll leave a comment explaining the choice so no one brings the mutex back. A unit test can only really pin down the round-trip from SetLanguage to GetLanguage. The shutdown race is hard to reproduce reliably in a test.